The scan window tests assume forward slashes everywhere. They expect the folder box to show exactly the "/"-style path the browse dialog hands back, and they build the trailing-separator case with a literal "/". On systems whose native separator is different, such as Windows, the box shows the system's own form, so these expectations are wrong there. The tests should expect native separators so the suite passes on every platform we build for.

Today browseWritesTheChosenFolder_data expects the shown text to keep the chosen text's "/" separators: "/music/rock" stays "/music/rock", a trailing "/" is dropped, and the root stays "/". Folder dialogs return "/" on every system, but the window probably converts what it shows into the platform's separators, so on Windows the expected strings no longer match. The same assumption sits in scanListsSubfoldersFirstWithOrWithoutFinalSeparator_data, whose "with" row appends a literal "/" as the suffix. I want the trailing separator the user would actually type in the box, and that is the native one.

I'll use the shared NativePath test helper from tests/fakes/native_path.h, which the other test files use too. The chosen column stays as the raw "/" form, because that is what the dialog gives. Only the expected shown text and the suffix go through NativePath. This keeps the test checking that "/" input becomes the native display, instead of hard-coding an #ifdef branch per platform. The cancelled row stays an empty QString, since there is nothing to convert. The root case needs care: on Windows "/" becomes "\", and I should check that the window really keeps a lone root separator rather than stripping it as a trailing one. A short comment in the data function will say why the two columns differ.